The energy command gives hydrogen atoms no Lennard-Jones (van der Waals) contribution, so any molecule with hydrogens reports a wrong van der Waals term and a wrong total energy. Hydrogens should carry Lennard-Jones parameters like other atoms, and the reported total should still be the sum of its terms.

The CLI test for the Coulomb pair builds two unbonded hydrogens 4 Angstrom apart with charges +0.5 and -0.5. It gives them atom type 11, described in the comment as HX with no Lennard-Jones. It then checks that the total, records[0], equals the Coulomb record, records[6]. That check only holds while hydrogens contribute nothing to the van der Waals record, records[5]. Once hydrogens get Lennard-Jones parameters, the total-equals-Coulomb assertion becomes wrong. Type 11 probably no longer stands for a hydrogen without Lennard-Jones, and that needs a look in the parameter tables.

I keep the Coulomb expectation, 332.06 * 0.5 * -0.5 / 4.0 within 1e-3, because charges still come from the atoms file. I switch both atoms to type 3, an ordinary hydrogen, and change the comment to match. The test should then pin two things: records[5] is nonzero, and records[0] equals records[5] plus records[6]. I loosen that tolerance to 1e-5, since the total now sums two rounded terms. Other tests that assume hydrogens have zero van der Waals energy probably need the same review.